The compare view's setters for difference amplification and threshold repeat the same clamp, no-change check, mark-stale and Changed() steps, each written out in full. Fold that shared logic into one place so the two cannot drift apart, and keep the behaviour exactly as it is.

Today SetAmplify clamps its factor to 1..255 and SetThreshold clamps to 0..255. Each then returns early if the value equals the stored member. Otherwise it stores the value, sets differenceStale_ and calls Changed(). Only the clamp bounds and the target member differ. I'll add a private helper, SetDifferenceSetting, that takes a reference to the member and the already-clamped value and does the compare, store, stale and notify steps. Each public setter becomes a one-liner that clamps and forwards. Passing the member by reference keeps the helper general without needing a selector enum.

The helper needs a declaration in the class header, next to the other private helpers, with a comment saying the difference picture is rebuilt at the next paint. The clamp must still happen before the equality check, so an out-of-range value that clamps to the current setting stays a no-op. StepAmplify and StepThreshold go through the public setters, so they keep working as before. Tests should pin down the clamping at both ends, confirm no Changed() fires when the value is unchanged, and confirm the difference is marked stale when it does change.